The test ZIP builder can only write names with a fixed "made by" of 20 and no extra fields. Because of that, tests cannot build archives the way real tools write them: Explorer's OEM-code-page names, unflagged UTF-8 from macOS or Linux, or names carried in extra fields. The builder needs to write such archives so name decoding can be tested against them.

Right now the builder hardcodes version-made-by to 20 in the central header. It also writes both extra-field lengths as zero. Those lengths are merged into a single Put32 of zero with the comment length in the central header. Entry names are taken as raw bytes, but the host system and any extra fields cannot be set. I add two fields to the entry. VersionMadeBy defaults to 20, so existing tests keep the MS-DOS value they get today. Extra is raw bytes, stored unchanged in both the local and the central header. Its length goes into both headers, and the central header gets the extra length and the comment length as two separate Put16s.

I keep the extra field as raw bytes rather than a typed Unicode-path option. That way tests can also build malformed or foreign fields. The reader probably gains UnicodePathExtraId, 0x7075, so tests will build that field themselves. Tests should check OEM names per code page, skipping when GetOEMCP differs, and check unflagged UTF-8 with a Unix host byte.